The organization and product names, and the "IncludeSubfolders" settings key, are typed out as literals here and again in other files. That lets them drift apart, and a mismatch would quietly read settings from a different store. Every file should use one shared spelling of these names. The file-I/O helpers have moved to their own area, and the includes should follow that move.

In this file, includeSubfoldersSetting builds a QSettings from the literals "Brastelmark Group" and "Pellucarion Diri", and includeSubfoldersKey is a hand-typed "IncludeSubfolders". The same pair of names appears in the calendar-monitor setting and in Config, which had its own productName and organizationName. If one copy changes and the others do not, the lookup goes to a different file or key and silently falls back to false. I'll take the names from the shared product header and the key from the settings-keys header. product::organization and product::name are plain char arrays, so I wrap them with QString::fromUtf8. I keep includeSubfoldersKey as a named constant so the callers here don't change. TimeLimit.h moves from platform to fileio, so that include changes path.

A test should check that the store path, ~/.config/Brastelmark Group/Pellucarion Diri.conf, stays the same, and that an IncludeSubfolders value written there is still read as before, with false as the default.